The profile file-access internals sit in a namespace of their own, apart from the library's IniAccess namespace. The platform headers have to reach across into IniAccess for shared types such as FileOperation. That split makes the code harder to follow. Internal code should live under one consistent nesting inside IniAccess, with no change in behaviour.

This Win32 helper header declares its functions in quelvar::profile::win32. Its Injected declaration has to name IniAccess::FileOperation explicitly, because the operation enum lives elsewhere. The POSIX counterpart copes the same way, with a using-declaration that pulls FileOperation in. The Windows and POSIX implementation files add a blanket "using namespace IniAccess". I want all of this under IniAccess::internal, with the platform pieces nested beneath it. Then FileOperation, which the test now names as IniAccess::internal::FileOperation, resolves from inside without qualification. For this header the fix is only to rename the namespace at the top and at the closing comment, and to drop the qualifier on Injected's parameter.

Declarations and definitions have to move together, or the linker will find nothing to match. That means every .cpp that defines ToErrorCode, FailWith, Injected, WidePath, Handle and ReplaceContents needs the same namespace. The Windows FileUpdate code then uses explicit win32:: using-declarations instead of a blanket using-directive. Because ReplaceContents is not among those using-declarations, its call should be written as win32::ReplaceContents. The existing fault-injection tests should build and pass unchanged, apart from their qualified names and the header they include.